The deck's header gives no sign when a newer release of the desktop app is out. Someone only finds an update by going to look for it, and the About window is not reachable from the header either. When a newer version is known, the header should show a compact "UPDATE 1.4.0"-style pill just left of the name plate. Clicking it should open the deck's own update window. Clicking the name plate should open About, as the master column's ABOUT already does. Skipping a version should make the pill go away, with the header laying out as before.

Today the header's constructor builds the name key, the record lamp and the compact input meter. Nothing in it listens to the update feed. The update machinery already has a pill widget, `otupdate::UpdatePill`, that knows the product id and running version and can check the feed. So the gap is in wiring and layout, not in update logic. I'll give the header an `updatePill` member, built with `otupdate::desktopProductId`, `otupdate::runningVersion` and a style drawn from the deck palette: the accent colour, a mono bold font and the "UPDATE" label. That way it reads as part of the deck rather than a foreign badge.

The pill could open its own details card, and the widget seems to support that. I don't want two update surfaces, though. The deck already has an update window with the release and a skip button. So the pill's click should go to that window, and the pill's `details` should stay null. Keeping one surface also means that skipping from the window feeds back into the pill: after the next check finishes, the pill hides.

Layout is where edge cases sit. With no cached release the pill must be hidden and must not shift anything. With a release, its width is the larger of 128 and its ideal width. It sits right-aligned so that it ends at x 1478, at y 12 and 30 high, which leaves a gap before the name plate at 1492, 10, 150 by 34. A long version string must grow the pill leftward rather than overlap the plate. The name plate also needs to take a click and open the About window. The master column's `aboutChip` should keep doing the same. I still need to check how the plate's hit area is set up in the header.

The test should use a real mouse path rather than `triggerClick`, because the pill's click routing is the point. So I'll bring in the support header for synthetic input and click the pill, then the header at the name plate's centre. I'll stop the update watch's timer first so a background check can't race the assertions. The test pins down several things: the hidden state without a release, the exact text and bounds with one, the update window opening without a card, and the panel showing version 1.4.0. It also covers About opening from both the plate and the chip, and the pill hiding after a skip plus a finished check. A PNG snapshot of the header goes to the artifact directory so the look can be reviewed by eye.